The CLI treats all text as Windows-1252 from the moment an argument is read. On POSIX, an argument that Windows-1252 cannot hold is refused before any command runs, and the message says only "Windows-1252". This happens even when the argument is a path on disk and not an entry name. The book itself still stores entry names and passwords in its own code page.

Commands should work in UTF-8 throughout and convert only where text meets a book. Listings and messages should show entry names readably. A name the book's code page cannot hold should be refused with a message that names the file as it appears on disk.

At present main runs every argument through host::ToSystemText, which on POSIX converts UTF-8 to Windows-1252. From then on, TypedEntryName and the other helpers work on bytes already in the book's form. TypedEntryName only swaps separators. Failure subjects and Shown assume system text. List prints TerminalText(e.Name) into the JSON, and Shown(e.Name) for the table. The cost is that a path with, say, a CJK character fails at startup with a vague message. That happens even when the path is only a source folder.

I am making UTF-8 the program's text and converting at the book boundary only. ToSystemText becomes a pass-through on POSIX. Conversion moves into the archive's text helpers: BookFormOfTyped for names and passwords the user types, StoredNameFromPath for paths being packed, and ShownStoredText to go from a stored name back to UTF-8. I considered keeping the conversion at startup and only improving its message. That still refuses harmless paths, and it loses the on-disk name the user needs to see.

In this file, TypedEntryName becomes fallible. It converts first, then replaces platform::kSep and '/' with kNameSep, and reports false when the code page lacks a character. The two callers read that false differently. In FindListed, a name that cannot be encoded cannot match any entry, so it is simply "is not in the archive". In Rename, the new name is the user's mistake, so it gets its own message about the code page. Everything that shows a stored name to people, other than the JSON and Failure subjects, now goes through the companion ShownName, which applies Printable to the UTF-8 form. That covers the ambiguity message, the list table, the Viewer line in Info, and the collision text in Rename.

Failure's Subject is now documented as UTF-8. So each place that throws with a stored name must convert it first with ShownStoredText. That means ThrowIfFailed in Extract, the NameProblem and collision failures in Rename, and the "could not be renamed" check. The JSON in List switches from TerminalText to ShownStoredText, because JsonString does its own escaping and wants UTF-8.

The comparisons themselves stay in stored form, and that matters. CollisionKey, the renames map, and the check against archive.FileNames all compare book bytes, so converting only for display cannot change which entries match. Elsewhere, CheckedPassword now uses BookFormOfTyped, and PlanSources passes the source path into ToEntryName, so its failure can name it. That failure also covers a "\" inside a name, which StoredNameFromPath probably rejects. main's fallback error is reduced to "cannot be read as text", since ToSystemText can barely fail any more. I still need to check whether other callers of Shown are handed stored names.

Tests should pin down four things. A pack with a name Windows-1252 lacks exits 1, mentions "code page", names the file in its UTF-8 form, and writes no output file. Extract, list and rename work on names with high Windows-1252 characters given as UTF-8, and list --json emits their UTF-8. Rename to an unencodable name gives the code-page message. Looking up an unencodable name reports that it is not in the archive.